Quitting while lookups are still queued first refuses with "Please stop all lookups before exiting." and only asks on the next try. It should ask once, with a button that names the action ("Stop lookups and quit") and Cancel as the default. The scripted test prompt has to handle and record this kind of question.

The scripted prompt keeps every message, question and notice in a list. It takes its answers from a queue in order, and when the queue is empty it answers Ok or No. The base prompt's confirm falls back to question(text, OkCancel) == Ok. That fallback would consume a scripted answer, but it drops acceptText. Tests could then never check that the button says "Stop lookups and quit", and an answer of Yes would count as a refusal. So I override confirm in the scripted prompt. It appends acceptText to a new confirmButtons list, then goes through question with YesNo, which also records the text in questions and consumes one scripted answer. It returns true for Yes or Ok.

With nothing scripted, the YesNo fallback should probably be No, so confirm returns false. That matches askConfirm returning false when there is no prompt. The engine and main-frame exit tests need rewriting. They should check that no message is shown, that the sure-to-quit text is asked once, and that confirmButtons holds the stop-and-quit label. Cancel should keep the queue and the window open, and Yes should empty the queue and close.